The main window class and several of its companions still carry the generic names left over from the form designer: TForm1 lives in app/UnitMain.h, the chart is TRChart in charts/RChart.h, and the viewer, density analyser, file manager and meter port are TForm3, TForm4, TForm7 and Form2_Port. Nobody can tell from these names what a class is for, so reading or searching the code is harder than it should be. Each should be named after what it does, the way it is now named in the UI.

This file holds the import part of the main window. Its member functions are defined as TForm1::Import1Click, ImportLine, WatchImport, ShowImportProgress and ImportSettingsInControls. It includes app/UnitMain.h and charts/RChart.h, and its connect call names &TForm1::ShowImportProgress as the slot. None of these names tell a reader what the class is. The fix is a plain rename: the class becomes TMainWindow with its header at app/MainWindow.h, and the chart header becomes charts/ChartWidget.h. The behaviour of every function body stays exactly as it is.

I am doing a real rename, not adding a typedef or a forwarding header that keeps the old names working. Aliases would leave two names for one thing, and the aim is to get rid of the meaningless ones. So every place that uses the old names has to change at the same time. In this file that means the two includes, each qualified definition, and the member pointer in connect. Other files need the same treatment: the main window's constructor file, the sample-display file, and the screenshot tool. The screenshot tool also takes the chart, viewer, analyser and file manager classes under their new names, TChartWidget, TRecordViewer, TDensityAnalyser and TFileManager. Member names such as Import1Click and ProgressBar keep their current names for now. Renaming those is a separate job.

No behaviour changes, so no new test is needed. The build itself is the check: any leftover reference to TForm1, UnitMain.h or RChart.h will fail to compile. After the rename, a search for the old names should come back empty. The existing tests and the screenshot tool should still build and run without changes to what they do. Build scripts that list source files by name probably need to be updated too, and I should check them.